When the drive-fault tests run as root, the unprivileged copy of the test binary is re-executed as "nobody". If the build tree is somewhere "nobody" cannot read or traverse, such as a checkout under /root, that copy cannot run. The failure then surfaces only as a vague "did not finish" result. The unprivileged check should run no matter where the build lives, and a launch failure should be reported clearly.

Right now the test starts a QProcess on QCoreApplication::applicationFilePath() with the test function name as its argument. A child-process modifier drops privileges to the uid and gid of "nobody" before exec, and exits with 77 if setgroups, setgid or setuid fails. The exec itself happens after the drop, so it runs as "nobody". That means every directory leading to the binary must be traversable by that user, and the binary must be readable and executable. A build directory under /root normally is not. The exec fails, and the test only ever calls waitForFinished(120000). The eventual failure then says "the unprivileged copy did not finish", which hides the real cause.

I could relax permissions on the build tree itself, but changing a user's checkout is intrusive and would not help for parent directories like /root. Instead I'll copy the executable into a QTemporaryDir and set owner rwx plus group and other r-x on both the folder and the copy, so "nobody" can reach it. Then I run that copy. I still need to confirm that the temp location's parents, usually /tmp, are world-traversable, which is probably the case. The QTemporaryDir cleans itself up when it goes out of scope, after the process finishes. I'll also wait for the process to start and report errorString() if it doesn't, so a launch problem shows up as a start failure rather than a timeout. The exit-code-77 skip path stays as it is.